The POSIX platform code repeats the same path helpers in more than one file. Converting a UTF-16 path to a native path, finding a path's parent folder, and checking whether something is a directory are each written separately. One copy even inlines the parent-folder logic. These copies can drift apart, so they should share a single definition with identical behaviour.

This file has its own nativePath, folderOf and isDirectory in its anonymous namespace, and another POSIX source has near-identical copies. nativePath rejects an empty path and any UTF-16 that does not convert exactly. It also rejects a result containing a NUL. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. isDirectory stats the path and checks S_ISDIR. In the other file, missingFileError spells out the same parent logic inline. I am moving these into one shared posix header and pulling them in with using-declarations, so the call sites stay unchanged. baseNameOf stays local because only this file seems to use it.

The other file must make the same switch, and its missingFileError should call folderOf instead of repeating the logic. Tests should pin down folderOf for "name", "/name" and "a/b/c". They should also check that nativePath rejects an empty path and embedded NULs, and that missingFileError still tells a missing file from a missing path.